Code filled from the shipped templates often fails to compile. Tables and columns whose actual names are not identifiers, such as "Order Details", "Order ID", "class", "2nd" or a name containing a quote, are pasted into the code as they stand. The SELECT text in a string literal breaks on quotes and backslashes. The template output also names the record type and members differently from the C, C++ and Java record generators, so the two do not fit together. Template output should compile against the generated records in every language, whatever the table is called.

Today Expand sets $tablename$ straight from input.tableName. In ExpandBlock, $field_EN$, $field_struct_c$ and $fieldaddress_struct_c$ are built from field.actualName, with only the C prefix put in front. Any name that is not a valid identifier therefore becomes broken code. SingleLine turns comments and line breaks into something that fits on one line, but it leaves quotes and backslashes alone, so a statement that contains them ends the literal early. The record generators probably already name types and members through CodeNames. The templates have to use that same naming, or the template code will not find the members it refers to.

The naming rules depend on the language. Reserved words differ between C, C++ and Java, for example. So TemplateInput gets a language, with C as the default, and TemplateField gets a memberName. The caller fills memberName from the table's member names, so that collisions such as "Unit Price" next to "Unit_Price" come out exactly as the generator resolved them. When memberName is empty, I fall back to CodeNames::Identifier on the actual name. The language comes from the code kind's name through LanguageOf: a name starting with "java" in any case means Java, "cpp" or "c++" means C++, and anything else means C. The escaping must step over the second byte of each GBK double-byte character, because that byte can equal a backslash. $field_CN$ keeps the display name as it is. AskSaveFile should also propose the language's type name as the file name.

The shipped-templates test should add a table named "Order Details" with columns such as "Order ID", "Unit Price", "Unit_Price", "class", "2nd", "a\"b", "back\\slash" and "int". Its records should be written under the generators' type names, and every kind should still compile with gcc, g++ and javac.